Recreating a subscriber's replica from the master's entry always marks the subscriber as recreated. That is wrong when the subscriber never took an exchange and no restoration was seen for the pair. Such a subscriber should have its first exchange checked as a new subscriber's. Only a subscriber that did take exchanges before should be marked recreated, over a database that may still hold the replica's records.

Today `RemplitDepuisMaitre` sets `m_bRecree` to true every time, and `bEcritTout` writes the RECREE key whenever that flag is set. So every description rebuilt from the master's entry comes out recreated, whatever the subscriber's history. The decision belongs in `nRecreeReplicaAbonne`, because only that function knows whether the old synchronisation file was opened and whether it was ever exchanged from. `nGetSequenceSuivante() == 1` means no exchange was ever made. `bRestauree(sRestauration)` says whether a restoration was seen for the pair. The subscriber counts as recreated only when the file opened (`bFait`) and either an exchange happened or a restoration was seen.

So `RemplitDepuisMaitre` should leave `m_bRecree` false, and `bEcritTout` should write the description as a new subscriber's with no RECREE key. I'll add `bMarqueRecree` to set the flag and write RECREE=1 afterwards. The caller runs it ahead of `SetTempsRecree` and `SetFichiers`, and a failed write fails `bEcrit`. The header comments need updating to match. A test should pin down three things: a file never exchanged from and with no restoration yields no RECREE key; an exchanged file yields the key; and a restoration seen on a never-exchanged file also yields the key. Whether anything else still relies on the old unconditional flag probably needs a look.